The error-log tests repeat themselves. One test writes a single entry only to check the document frame: the stylesheet instruction, the `errors` root and its namespace. The three-write test then loads the same kind of file again. Meanwhile the shape of an entry's date, with plain-number parts and parts in the error-log namespace, is checked only at the level of the XML helper, whose tests are being trimmed. I want fewer, fuller log tests that still guard the frame, unpadded date parts and namespaces, judged from a file the logger really wrote.

Today the `Logs` fixture has two tests that both write to `errors.xml`. `FirstWriteMakesTheFrameAndOneEntry` writes one `CEXUnhandled` through `CLog().writeToXMLErrorLog`. It then checks several things: the first node is a declaration, the next sibling is a processing instruction with the `errorLog.xsl` text, the root is `errors` in `ZELKA_ERRORLOG_NAMESPACE`, and there is a single `error` element. `ThreeWritesHoldThreeNestedEntriesAndStayValid` already writes three times, reloads with `loadRoot`, and walks every entry. The frame is the same file in both, so the single-write test adds a second fixture setup for little gain.

The cost of keeping both grows because the XML helper tests are shrinking at the same time. The test that built a date node with `createUniversalTimeNode` and checked six unpadded parts and inherited namespaces is going away. So is the check that namespaces are declared only where they change. If those properties matter, the place to pin them is the log output, where a user actually sees them.

I fold the frame checks into the three-write test, after its reload. These are the processing-instruction type and value, the root name `errors`, and its namespace. I drop the declaration check and the one-entry count, since the three-write test covers the entry count in its own terms. Inside the per-write loop I already read the newest entry's `date` and bound its year and minute of day by the `before` and `after` times. There I also compare the month text, as a string, with `std::to_string(after.tm_mon + 1)`. A string comparison is what catches a leading zero, which `as_int` would silently accept. In the final walk over entries I add a namespace check on `date/year`, next to the existing one on the innermost `severity`. Date parts are created by a separate helper, and this proves they inherit the error-log namespace.

One edge: the year check accepts either the `before` or the `after` year, but the month check compares only against `after`. A write that straddles a month boundary could therefore mismatch. The window is tiny, but I note it rather than pretend it cannot happen. Day, hour and second are not compared as strings, so only the month proves the no-padding rule.

The test should end up pinning several things: the stylesheet instruction and its exact text, the root name and namespace, three nested entries with their expected children, the unpadded month, and the namespace on both an inner-exception element and a date part. The exception and hatching test files are being consolidated in the same spirit. I still need to check that nothing else relied on the single-write test.